The comment above the datasheetSearch test no longer matches what happens when the browser starts. It omits that the shared OpenGL context is made off the window's thread, and it gives single figures for the engine's start. It should state accurately what still blocks the window's thread and why.

The comment says only the module loads on a thread of its own, and that the engine's start takes about 45 ms quiet and 200 ms with a quarter of a core. The shared OpenGL context is now probably made on that same background thread too, so the comment undersells what has been moved off the window's thread. It also does not say why the engine's start stays: it is one call into the engine that cannot be split. A single figure also hides how much this step varies. I will rewrite the comment to name both the context and the module as made off-thread, call the engine start one uncuttable call, and give ranges: 40 to 60 ms quiet, 180 to 300 ms with a quarter of a core.

I also want to keep the point that the engine draws without OpenGL, so the toolkit does not make the window's native window anew. The comment should say why that matters: remaking it left the whole window black for 0.1 s, or 0.7 s with a quarter of a core. This is only a comment change. The test body stays as it is, including kPageColour and kLimitMs. The comment still has to match whatever the other changed files actually do, so I need to check where the context is now created.